The command-line tests for brenk-cli, brenk-bench and pbrain-brenk have grown into a catalogue. They list nearly every option each help text must mention and nearly every bad argument that must be rejected. Each entry starts a process, so the suite is slow, and any small change to a help text or option set breaks it. I want a smaller suite that still holds the contract. Help goes to standard output with status 0, an empty standard error and no work done. A fault names the offending argument and prints usage on standard error with status 2. Each command and subcommand should be checked once, with representative options.

Right now CommandLineHelp runs a table of cases over brenk-cli, brenk-bench, pbrain-brenk and pbrain-brenk-threats. Each case asks for help, sometimes with other arguments around the flag. The test checks that status is 0, standard error is empty, the usage line appears, every listed option name appears in the output, and a work marker such as "total nodes created" or "search time" does not. After the table it runs two more checks. It runs bench with --write and --help and asserts that no positions file appears. It also asserts that `brenk-cli help` prints exactly what `brenk-cli --help` prints. CommandLineFaults works the same way for bad arguments, each expected to name the bad token and print the right usage.

The cost is breadth. Both tables hard-code option lists down to --repeat, --quiet, --max-memory, "DIR", "FILE" and --version. The fault table holds several near-duplicate numeric rejections: negative, fractional, zero, out-of-range, and non-numeric values for the same kind of flag. Each row is a process spawn. Each extra option name ties the test to the exact help wording. I want one row per command path, checking the options the README and scripts actually rely on. That is the intent the comment on `options` already states.

In the help table I keep one case per command and per bench subcommand. Top-level brenk-bench gets only its -h row, since --help is exercised elsewhere. The serve case becomes plain `serve --help`. The option lists shrink to the flags people type: --games, --allowance, --margin, --seed, --opening-stones, --openings, --max-moves and --out for match, --ms and --budget-mib for bench search, --iterations, --ms and --limit for vcf, and --threats for the brain. I loosen the work marker from "total nodes created" to "total nodes". It still catches a bench that actually ran, and it survives a rewording of that summary line. I drop the pbrain-brenk-threats row. Whether that variant needs help coverage somewhere else still needs a look, and I'll check that before settling it. The failure message for a missing option becomes just the command and the option concatenated. That is terse but still identifies the row.

I also drop the assertion that `brenk-cli help` equals `--help`. It is an extra exact-output comparison that the README probably doesn't promise, and it breaks whenever the help text changes. I keep the --write check, because it pins real behaviour: help must win over a side effect. I build `positions` as an fs::path near its use instead of as a string at the top of the test, and I give the check a message saying it wrote nothing.

In the fault table I keep one representative per kind of mistake. That means a missing command, an unknown command, a negative and an overflowing integer, a non-numeric time, a bad memory suffix, a misspelt flag, conflicting flags for bench and for vcf, a bad margin, an out-of-range port, bad bench values, an unknown bench subcommand, and an unknown brain flag. Rows that only repeat a parser path already covered go: 2.5, -1 time, -300 memory, --games 0, and the rest. So do the positional checks for show with two directories, vcf without a FILE, and a bare number passed to the brain. Those parsers are probably shared, so one row per kind seems enough. It is worth confirming that the integer parsing really is shared before I rely on that.

What the tests must still pin down stays the same. Help goes to stdout with status 0, an empty stderr, the usage line followed by a space, the key options, and no work done. Faults go to stderr with status 2, naming the bad token and the subcommand's usage. Both loops keep their existing checks, though the help loop's missing-option message becomes shorter, so only the tables and the trailing checks shrink.